When Samba runs clustered, or smb.conf includes Samba's registry, testparm refuses to load the file for any account but root. Today we run testparm only as the current user. So a perfectly good edit to such a configuration is reported as broken, and the health check says testparm rejects the file. For these setups the check should fall back to running testparm as root, asking the administrator for permission once. A real refusal should still stop a save. If permission is declined, the message should say plainly why root was needed.

Right now judgeText copies the candidate text into a private folder and calls runMessages on the runner with testparm -s --suppress-prompt and the copy. It wraps a failure to run testparm as "run testparm". judgeChange checks lookPath for testparm, judges the new text, and, if that is refused and there is a before, judges the old text too. Everything runs as the invoking account. When Samba is clustered, or the config pulls in the registry, testparm exits nonzero because it won't load at all for a non-root user. That message ("Cluster mode requires running as root", then "Error loading services") looks just like a real refusal. So the verdict is wrong for a reason that has nothing to do with the text.

I'll gather what testparm needs into a TestparmAccess: the runner, lookPath, an optional RootRoute, whether we are already root, and whether permission has been granted. A new testparmMessages runs testparm as the account first. It returns that answer unchanged in any of these cases: the status is 0, we are root, there is no route, or testparmNeedsRoot says the output isn't the root-only refusal. Otherwise it asks the route for permission, but only if not yet permitted, with a RootAsk explaining why. Then it runs the same argv through root via messagesArgv and builds the answer with combinedAnswer. Rerunning as root only after the account is refused means nothing is asked on ordinary servers. I could run everything as root whenever a route exists, but that would prompt needlessly. Detecting a clustered config from the text myself would duplicate Samba's own rules about when it needs root.

The permitted flag matters because judgeChange may run testparm twice, on after and then on before. I don't want to ask twice, so access is passed by reference and records the yes. A declined permit becomes an error of kind kRootDeclined with a message naming the reason: clustered, or including the registry. Other permit errors pass through unchanged. A failure of the root run is wrapped as "run testparm as root". The "run testparm" wrap moves into testparmMessages, so judgeText passes errors on unwrapped.

The old judgeChange(runner, lookPath, ...) signature stays as a thin wrapper that builds an access with no route. Existing callers keep the account-only behaviour. The header declares the struct and both overloads. The health check's checkConfigFile should also go through testparmMessages with a dialogue root, and should let a cancellation propagate instead of listing it as a problem.

A test should fake an account that prints the cluster refusal and a root that judges the copy by its contents. It should pin down four things. A good edit is Accepted, with exactly one ask and one root run. A bad text is still refused through root. A decline surfaces as kRootDeclined. Without a route, or as root, only the account's verdict counts and nothing is asked.